Several lines in DistForm's constructor run past the project's column limit, and neighbouring sources have the same problem. The code should be laid out the way the formatter expects, with long calls wrapped. That keeps the format check quiet and stops style noise from crowding later reviews. Behaviour must not change at all.

The DistForm constructor builds three frames: Distance, Angle and Components. The Distance call and the Components call are both too wide for the line limit. Components is already split by hand, but it breaks after the title argument and aligns the rest under the open parenthesis, which is not how the formatter would wrap it. Other files have the same drift: one-line bodies written out over several lines, extra spaces before trailing comments, and long initializer lists. So the real fix is to apply the formatter across the tree rather than hand-tune one file. I will let it wrap the argument onto a new line after addWidget, indented, and I will not pick my own layout, because a hand-made layout would just be reformatted on the next run.

Only whitespace changes. Every row keeps the same labels, units and t.textN bindings, and the order stays Distance, Angle, Components, then the Close button. No test needs to change. The existing form tests should still pass untouched, and rerunning the formatter afterwards should produce no further edits.